The preview dialog opens with the source and target path columns so wide that the table overflows the dialog's default size and a horizontal scrollbar appears before the user touches anything. The initial column widths should be narrower, so that the whole plan fits and reads comfortably at the default size.

In setUpTable the header is set to Interactive, and SourceColumn and TargetColumn each start at 300 pixels. ActionColumn is sized from its own size hint, and a loop over the action words probably widens it to fit the longest one in the user's language. Two 300-pixel path columns plus the action column and the vertical header add up to more than the dialog's starting width. I'll lower both path columns to 260. That keeps the two equal, leaves room for a localized action column, and still lets users drag any column wider, since the resize mode stays Interactive.

I considered stretching the last section or computing widths from the viewport. Stretching fights the interactive resizing. Computing from the viewport adds layout-timing issues that a fixed value avoids. Long paths will still be cut off, which is fine because the columns can be resized by hand.

I should still check the dialog's default size elsewhere to confirm the total now fits. A test should assert that both path columns start at the same new width and that the action column is unaffected.